When the engine starts up, the graphics backend ignores the background colour set in the game's system settings. Rule-image transitions also fail to find their rule pictures, because those are looked up by bare name instead of in the game's texture folder. Both should follow the game's own configuration, so that screens and wipes look the way the game's author set them up.

Right now DirectXGraphics::Initialize records the back-buffer size and then creates the raster device and the screen. It never reads the settings, so m_backgroundColor keeps whatever default it has. The rule loader it gives to TransitionCalculator passes the incoming string straight to Texture::Load. Games name rule images by file name alone, so the load misses unless the file happens to sit in the working directory. I will read System.BackgroundColor from SettingManager before the device is created, and cast it to uint32_t. In the loader, I will prefix the name with FileManager's texture folder path.

Both singletons may be absent, for example in unit tests that build the device on its own. So each lookup needs a null check. Without settings the colour stays as it is, and without a file manager the loader uses the bare name. In a packed game, and where case is mismatched, the reader in the resource layer is probably where those get resolved, so I keep the prefix simple here. A test should check that a rule named only by file name loads from the texture folder, and that initialisation works with no managers present.